When a translation export saves successfully but the backup copy kept during the save cannot be removed afterwards, the user hears nothing. The stray backup file just sits beside the exported file. The export should still count as done, but the user should be warned that a backup was left behind, shown where it is, and told why it could not be removed.

Right now exportTranslation builds the bytes, calls formats::saveBytes, and discards whatever it returns. Only exceptions reach the user, through showError. The file layer can apparently finish a good save and still fail to delete its backup copy. A test pins this case with an Unlink seam on ".mte" returning EBUSY. When that happens the return value carries the news, so I need to keep the formats::SaveReport and go through report.leftBehind. For each entry I raise a warning through m_prompts.message using TextSaveCaption and backupLeft(path, reason). The catch branch now has to return early, because a failed save has no report worth reading and the user must not get a backup warning on top of the error. Throwing instead would be wrong: the exported file is good, and calling that an export error would mislead the user.

The path in the warning should be the one the user recognises. On Windows I convert the native wide string. On POSIX I decode the native bytes with QFile::decodeName, which mirrors how toFilePath encodes names. I put this in a small local shownPath helper. The test should cover several things: the seam is hit exactly once, the CSV still holds the new contents, exactly one Warning message appears whose text equals backupLeft with the "old.mte" path and the generic_category text for EBUSY, and old.mte still exists. The test is POSIX-only because the seam only works there.